Showing a status message works one way on the splash screen and another way in the host connection code, with the same steps written out twice. Both should behave identically: set the status label, log at level 0, and show the operator only while the form is visible.

Today `Station::SplashStatus` always sets the splash form's `lblStatus` caption, logs, calls `c.op.Status` and refreshes. `HostConnection::Status` repeats the same steps for any form. It looks the label up with `Find`, so a form without one is tolerated, and it only tells the operator and refreshes while the form is visible. The two copies can drift apart. I am putting one form-agnostic routine on `Station` that follows the host connection variant, because that is the more careful one. `SplashStatus` keeps its translate-plus-suffix role and calls into it. `HostConnection::Status` keeps its `onlyWhenVisible` early return and then delegates. The header gets a declaration and a short comment.

One consequence: while the splash is hidden, a splash message is still written to the caption and the log, but it is no longer passed to `c.op.Status` or refreshed. I accept that so the two paths agree. Tests should pin down three things. A hidden form logs the text but skips `c.op.Status`. A form lacking `lblStatus` still logs without failing. A visible splash updates its label and is refreshed.